Today the installer signature check opens the file by path and, when a signature was made over the file's content rather than over its BLAKE2b-512 hash, it reads the whole installer into memory before anything about it is known. Callers that already hold the downloaded file open cannot have that same open file checked. They also get no way to learn the trusted comment a good signature vouches for. I want the check to run on an already open file, reading it from its start. It should turn away content-signed signatures with their own verdict, and hand back the trusted comment on success. The path form should stay and should not follow a link.

Right now `verifyFile` parses the public key and the signature text and compares the key ids. It then calls `signedMessage`, which opens the path with an `ifstream` and reads it in `kReadChunk` pieces. For a prehashed ("ED") signature each piece goes into a BLAKE2b-512 state. Otherwise every byte is appended to a `std::vector`, so the whole installer ends up in memory. After that the detached signature is checked, and then the global signature over the signature bytes plus the trusted comment. The trusted comment is checked but never returned.

Two needs drive this. The memory use of the content-signed ("Ed") form has no bound, and an installer could be any size. The callers, the download side in particular, want to check the exact file they hold open. They should not hand over a name that gets opened a second time. Ed25519 over the content needs the whole message at once, so the "Ed" form cannot be streamed the way the prehash can. I will refuse it with a new `Verdict::Legacy` and not try to cap it. The refusal comes after the key-id check and before any read, so a foreign key still reports `WrongKey` and nothing of the file is read for a legacy signature.

The core becomes `verifyDescriptor(int fd, ...)`. Standard streams cannot be built on a descriptor, so the hashing moves to a small `hashFile` that uses `pread` with its own offset starting at 0. That way the check reads the file from its start whatever the descriptor's current offset is, and it leaves that offset alone for the caller. The loop retries on `EINTR`, fails on any other negative result, and stops at a zero read. Short reads just advance the offset. The hash now lives in a fixed `std::array` of `crypto_generichash_BYTES_MAX` bytes rather than in a vector that doubled as the message. Once both signatures hold, an optional `std::string*` receives `sig->trustedComment`. It is only written on `Good`, so a caller never sees a comment that was not vouched for.

`verifyFile` stays as a thin wrapper. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, returns `Unreadable` if the open fails, calls `verifyDescriptor` and closes the descriptor. `O_NOFOLLOW` means a path that is a symbolic link now comes back `Unreadable`. `O_CLOEXEC` keeps the descriptor out of any program a child executes meanwhile. An empty file hashes to the BLAKE2b-512 of nothing and is judged on its signature like any other file.

Other places have to follow. The header gains the `Legacy` enumerator and its text, "signature not prehashed", in `describe`. It also gains both declarations, with `trustedComment` defaulting to `nullptr`. The download module's exported entry changes from a path-taking verify to a descriptor-taking one that fills a trusted-comment string, and the loader looks it up under the new symbol. Everything that switches over `Verdict` should be checked for the new value, and every caller of `verifyFile` should be checked to see whether it ought to pass its open descriptor now.

The tests should pin down several things. A content-signed signature with the right key gives `Legacy`. A prehashed one still gives `Good` through the path and through a descriptor whose offset was moved first, and that offset is unchanged afterwards. The trusted comment comes back on `Good` and is left untouched on any other verdict. A symlinked path gives `Unreadable`. The key-pair helper used for signing is probably better shared between tests than kept inside one file.